The main window and its dialogs still expose their controls under generic, numbered names: the window's buttons, labels, edits, list and tab strip, and the dialogs' radio groups, edits and buttons. Anyone reading the tests has to map "button 10" or "label 8" back to the screen to see what a test does. The controls should carry names that say what they are. Some dialog tests also claim that confirming Select Game or Options rewrites the settings file, but they would pass even if nothing were written. They should actually prove that the whole table in memory reaches the disk.

The dialog tests drive the window through the old numbered members: form.FlatButton10 opens game selection, FlatButton2 opens Options, FlatButton9 runs the game, Label8 holds the game title, ListBox1 is the catalogue and Edit1 and Edit2 are detail fields. Inside the dialogs it is RadioGroup1, FlatButton1 for OK, FlatButton2 for Cancel and FlatButton3 to FlatButton5 for the folder browsers. The header is gaining descriptive names such as selectGameButton, gameTitleLabel, catalogueList, filenameEdit and visibilityEdit, plus config in place of Config. So this file has to follow: the local variable becomes window, and every member access moves to the new names. The desktop type the test wraps is also moving from base::QtDesktop to ui::QtDesktop. Its other users still need a look.

While renaming, I want to fix two weak tests. ConfirmingTheCurrentGameStillRewritesAndRefills checks the file only for byte 1541 being 1. The file already holds that value before the click, so a save that never happens would still pass. OptionsOkWithoutChangeRewritesAndRefillsKeepingTheDetails compares the file with its earlier contents, which is just as blind. To make a rewrite observable, I blank turnex.dat after the window has loaded it. Only a real save can bring the table back. I write app::kConfigSize zero bytes instead of deleting the file, because AFailedSaveLeavesTheWindowOnTheOldGame shows that saving into a missing file fails with "Cannot open file". Keeping the size also keeps any length checks on the file content. A small BlankConfigFile helper next to ConfigFile keeps this readable.

For Select Game I also want to show that the save writes the whole table, not just the selection bytes. So before clicking I change profile 0's outgoing folder in memory to "changed in memory". The expected file is then the original image with that field replaced at app::GameProfileLayout::OutgoingDir by a length byte of 17 followed by the 17 characters. That is probably the short-string layout the store uses, and I should confirm it against ConfigStore before relying on it. Comparing the full file catches both a save that never happens and a save that drops other records' changes.

The drive-root test currently builds a config whose three games all sit at "c:\\". It runs the game through the window, then checks both the displayed path with its doubled separator and the fake wine log. The part worth keeping is that the platform layer accepts the doubled separator and runs the program in the right folder. So I call desktop.real.StartProgram directly with "c:\\\\jade tide.exe" and "c:\\", and keep the wine-log expectation. I also rename the test to say this. The explicit create_directories of drive_c can go if TempDir::Write creates parent folders, which it probably does and I should check. The window's own path building no longer gets this drive-root case here. I will look for whether another test covers it.

The remaining tests change only in naming. SelectAnotherGame, CancelChangesNothing, AFailedSave, RunGameStartsTheGameThroughWine, OptionsCancelAfterChoosingFolders and the rule-above-two test keep their assertions on bytes 770, 1541, 2312 and 771 + 513, their folder prompts and their list contents.

After the change, the two rewrite tests should fail if saving is skipped or saves only part of the table. They should still show the list refilled, and the details edit keeping "kept" after Options OK. I will also make sure the main window test table in the other file uses the same new names, so both suites agree on the layout.